Drawing a line of samples means one call per pixel. In the picture, each call recomputes the scale mapping, goes through the scanline lookup and signals a change, and a run sets some 1 300 points. The surfaces should take a whole row of points at once. Output must stay identical to drawing the points one by one.

Right now a caller such as droite calls surface.point for every sample it keeps. That is every sample when tracer.bleu is set, otherwise every third one. Picture::point maps each point on its own, bounds-checks it, writes the pixel through scanLine, and calls changed() for every pixel it writes. I want a batch call on Surface. Its default implementation just loops over point, so any surface I don't touch behaves the same. Picture gets a real override that computes the scale once, takes bits() once so the image detaches a single time, and calls changed() only if at least one pixel landed. Picture::point then forwards a single-element batch.

This file holds the recording and forwarding surfaces. DrawingLog has to record one Point op per element, and TeeSurface has to pass the whole batch to both targets, so logged output stays identical. A test should check that a batched row gives the same log and the same pixels as individual point calls. It should include out-of-range and NaN coordinates, which must still be skipped, and count zero.